Saving a bill takes only the database, with no record of which till session is doing the save. Later work needs to know who is acting on a write. The bill-save call should accept the current session as an explicit argument so every caller passes it from now on.

Today billsave::store takes the database, the bill texts, the usage id, the status date, an optional progress callback and an optional pointer for the saved bill number. Nothing identifies the session making the write. I want the session in the signature now, as a const Session& right after the database. Every caller then has to supply it, and later work can use it without another round of signature churn. Putting it second, ahead of the defaulted parameters, keeps progress and savedBillNo defaultable. I am not giving the session a default: a default would let callers forget it silently.

For now the implementation only marks session as unused and forwards to storeOnce inside retryingConflicts unchanged, so saving behaves exactly as before. cancelUsage gets the same treatment. Tests, benchmarks and helpers that call store pass Session{}. The existing tests should still show Saved results and the 20/30/40/50 progress sequence unchanged.